Tests that check which input field a refused operation puts focus on compare the recorded focus list with Qt's list equality. When the list is empty, that comparison hits undefined behaviour. Focus checks should compare reliably, including in the empty case, so a test never turns flaky.

FakeHost records every focusField call in a QList<engine::Field>, and tests such as ChangeKakuRun's EmptyNewExtensionIsRefused compare it with EXPECT_EQ against a QList literal. For plain value types, Qt's list comparison ends in memcmp, and two empty lists can hand it a null pointer. That is undefined behaviour, even when the expected answer is simply "no focus". Guarding every empty case in each test would be fragile. Changing the storage to std::vector<engine::Field> gives equality that is defined for empty vectors, so I'll make the member a std::vector, record with push_back instead of append, and add a comment explaining why it isn't a QList.

Every test that names the type has to follow. Here the expected value becomes a std::vector literal. The AddNumRun case table's focused field needs the same change, and the fakes header needs <vector>. Anything else that still uses QList methods on focused probably needs a look too. The existing assertions already cover the main path: a single NewExtension focus, and refused cases with an empty expectation.